The data checker gives poor advice in three cases. Its warning about large textures talks only about small boards. It does not say that Mesa's software renderer also refuses textures above a certain side, and it does not say how large a side may be. When a picture cannot be loaded, the report shows only the loader's terse error and not what is wrong with the file. When the map's tile set cannot be loaded, the map's result is filed under the map, although the game's message names the tile set. Users should be pointed at the right file with a concrete fix.

Today CheckPicture rounds each side up to a power of two with Texels::Side. If the larger side exceeds LargeTexture (4096), it warns that drivers with a smaller largest texture stop the game, "4096 on small boards". That misses the software renderer case. Mesa's llvmpipe caps textures at 16384 on Debian 12, 13 and testing, so a picture past that stops the game even on desktops. I will keep LargeTexture as the threshold for warning at all and add SoftwareTexture at 16384. When the side exceeds SoftwareTexture, the message names the software renderer's limit alongside the small boards' 4096 and says "keep each side at most 16384". Otherwise it names only 4096 and advises keeping each side at most 4096. The message will also state that each side was rounded to the next power of two, because a 5000-pixel picture reported as 8192 otherwise looks wrong. A test should pin down the two wordings: one picture whose rounded side is 8192, and one whose rounded side is past 16384.

When IMG_Load fails, the report currently stops with "Couldn't load" and the loader's error text. The loader's text rarely says which part of the file is broken. DataFile is gaining header-size reading and PNG chunk checks, probably exposed as DataFile::PictureTrouble. After the stop I will Describe its result when it is non-empty. I will not replace the loader's error, since that is what the game would print. Worth testing: a PNG cut short or with a bad chunk checksum gets the extra description, and an unreadable picture with nothing to add gets none.

For the map, DataCheck::Check records MapCheck's status under scene::Map. The game loads the tile set before it judges the map's sizes, so when the tile set cannot load, the game's stop names the tile set file. I will try IMG_Load on the tileset path and free the surface at once. The status is then added under the tileset name when the path is non-empty and loading fails, and under scene::Map otherwise. An empty tileset path still counts as the map's fault. MapCheck itself keeps reporting details, and it now also tries the path trimmed of blanks and carriage returns. I am not changing who reports first, only which file the status belongs to.

Loading the tile set one extra time is a small cost compared with adding a flag to MapCheck's status to say the tile set failed. The later CheckPicture call for the tile set is still guarded by DataFile::WhyUnreadable. A test should cover a map whose tile set path points to a missing or corrupt picture, and check that the failure is recorded against the tile set's name.